A ConnectionWorker built with empty enumerate, transport and clock hooks should not misbehave. It should fall back to the platform's own device enumeration, transport and clock. On a machine with no synthesizer attached, it should simply report "No Device". Tests can then exercise the real defaults.

The existing tests inject every hook. One, EmptyTransportFromHookEndsTheWorker, covers a hook that hands back an empty transport. Nothing yet checks what happens when the hooks themselves are null. I want a null enumerate, transport or clock hook to mean "use the platform implementation", the same as production wiring. It should not be dereferenced or treated as an error. This probably means the constructor, or wherever the hooks are stored, has to substitute the platform defaults when it sees null. It is better to do that once there than to null-check at every call site.

The test passes a wait hook that allows one iteration, a sink that collects frames, and nullptr or empty for the rest. It pins down a few things. now() must not go backwards across run(). Exactly one frame is produced. That frame must equal a frame drawn with drawStatusScreen(…, "No Device", 9, false). The expectation relies on build machines having no synthesizer attached.